Calls that wrap translatable messages in QIRA_TR are laid out inconsistently across the sources. Some are broken across lines where they fit on one. Others run past the column limit. Still others are wrapped in a shape the project's formatter would not produce. This makes formatting checks noisy and diffs harder to read. The wanted outcome is that these call sites match the formatter's output exactly, with no change to any message text, argument or behaviour.

In this file, several QIRA_TR call sites are laid out differently from the formatter's output. In the replacing class, the two text.push_back calls split the QIRA_TR string onto its own continuation line, aligned under the opening parenthesis. The formatter would instead break right after push_back( and keep the message with its arguments on the following lines. In keep_copy, the file_op_failure call about a file that "could not be read to its end" is split over two lines, yet it fits on one. In read_into, the "it is a folder" failure runs on a single line that is probably over the limit, so it needs to wrap after the `at` argument. These lines do not match what the formatter produces. The same drift appears in the CSV import, reference-check and capacity-check sources, so those get the same treatment.

I am reformatting only: whitespace and line breaks change, while string literals, placeholders like %1 and %2, and argument order stay byte-for-byte identical. I am not hand-editing to a personal style, because the point is for the formatter's output to become the fixed point. I need to check that adjacent concatenated literals such as "table %1 has %2 fields of one " "whole-word kind..." stay concatenated and are not merged or reordered. Tests need no change. The existing suite should pass untouched, and the formatter check, run over these files, should report no differences afterwards.